The in-memory NetCDF file that the sites code builds can't later be opened by the NetCDF library for writing. Users who take those bytes and want to add to or change the file get refused. The file should come out so that it can be reopened for writing, just like a file created on disk, while still never touching anything on the user's disk.

Right now define_file creates the file with nc_create_mem under the name "ozone_sites.nc". It defines the coordinates and station columns, then hands back the bytes from nc_close_memio. As the comment I'm adding says, the image nc_create_mem builds tracks no creation order, and the library then refuses to open the file for writing later. I'll create it with nc_create and NC_NETCDF4 | NC_DISKLESS instead, so it is made the way a file on disk is. After nc_sync, I'll read the bytes out of HDF5 by finding the open file whose name matches memory_file_name, and close with plain nc_close. Both failure cases have to throw: nc_close returning an error, and no image being found. Any memory already allocated must be freed first. The bytes also get their superblock checksum repaired.

Diskless creation probably still checks whether a file of that name already exists, and a plain relative name could collide with a file in the user's working directory. So I'm renaming it to "/dev/null/ozone_sites.nc". Its folder is a device, so no file can have that name, and the probe fails at once. The name has to stay under the 64-character buffer used for matching. A test should reopen the returned bytes for writing, change a value, and confirm that the result reads back correctly. It should also check that nothing is created in the working directory.